When the mouse button is pressed somewhere outside the text box, such as on the toolbar or in a menu, and the pointer is then dragged over the text while the button stays down, the text box starts selecting text. That selection is wrong. Only a drag that starts with a click on the text should select anything.

Right now HandleMouse probably treats any held button over the text area as a drag that grows the selection from the anchor. It only checks that mouseDown is set and where the pointer is. It never asks whether the press started on the text. So a button pressed on the toolbar or in a menu, then moved over the box, moves the cursor and stretches the selection. The fix is to remember, per text box, that the press began on the text. I'll add a `selecting` flag next to the thumb-drag state. It gets set on the press inside the text and cleared on release, and drag-extension only runs while it is set. I could try to infer this from prevMouse state, but that is fragile across frames. An explicit flag works the same way vThumbDrag and hThumbDrag already do for the scrollbars.

The test starts with the cursor at 1, holds the button without a prior click, and moves the pointer to character 5. It expects the cursor to stay at 1 and the selection to stay empty, meaning anchor equals selectionEnd. It then releases so no state leaks into other tests. The existing drag and double-click tests must keep passing.